There is no way to ask whether any HTTP request of the process is using the network right now, or how many are. An app needs this to drive a network-activity indicator. Users should be able to call HttpRequest::runningRequestCount() and HttpRequest::isNetworkInUse(), and the count must drop back to zero however a request ends. Compressed answers also need fixing. A gzip body that is cut short should fail with a compression error, whether it is inflated as it arrives or afterwards, and in memory or to a file. Hitting the size limit during inflation after the answer should fail the request, not report success with no body.

Today, when a gzip answer is kept compressed and inflated after the exchange, running into the in-memory size limit does not fail anything. The existing limit test shows this: it expects no error and a null responseData(), so the caller sees a success with nothing in it. A truncated compressed stream probably gets the same soft handling on the deferred path. Meanwhile, inflating as the data arrives can report a problem while the request is still live. I want both paths to end the same way. A compressed body that cannot be fully inflated must produce HttpCompressionError. Hitting the size limit must produce the same error code the other limit cases in that test already expect, which is 11. The test's comment and assertion change to match this.

The cause is probably that deferred inflation happens lazily, when the body is read, after the request has already reported its outcome. At that point there is no request left to fail. I would rather inflate once, as the exchange finishes and before the delegate hears about it, so that an error can still be set. Keeping the lazy inflation and adding an error accessor is the other option. I reject it because callers who only check error() would never learn of the failure. For downloads to a file, the inflated output has to go to a temporary file that replaces the destination only on success. A failure must leave the caller's file exactly as it was and leave nothing else in the directory. The new test pins down all four combinations: in memory or to a file, inflated after or inflated as it came. It also checks the file's contents and that the directory holds only one entry.

For the activity count, I will add the two static accessors and route every change through one private place, setReadStreamScheduled. That function counts the request in when its read stream is scheduled and out when it is unscheduled, and a flag makes repeated calls harmless. I prefer this to incrementing in startAsynchronous and decrementing in the delegate callbacks. A request paused by bandwidth throttling should not count as running. Redirects and authentication retries also rerun the exchange on the same object, and pairing start and finish calls would double-count or leak there. Tying the count to the stream avoids both problems.

The count has to come back to zero on every way out. Those ways are cancel, a plain 200, a 302 followed to the next URL, a Basic 401 answered with the credentials set, a time-out on a server that stays silent, and a refused connection to a server that has already been destroyed. Each one unschedules the stream through a different route, and any route that forgets leaves the counter stuck and the indicator on forever.

Authentication loops matter here too. A peer that keeps challenging would keep a request counted indefinitely. The related header work addresses this: authenticationStarted_ makes the time-out cover a whole run of challenges, and kMaxStaleRenewals caps the stale renewals at 2. The loop paths in the request code still need a look to make sure each one ends through the same unscheduling.

The running-count test should hold two requests on a server that answers only when released. While they wait, the count should be 2 and the network should be in use. Cancelling one should leave 1 once its failure is reported, and releasing the other should bring the count to 0 with isNetworkInUse() false. A second pass then runs each kind of ending synchronously, with a short time-out and credentials set, and checks the count is zero after each.